The blend solver has grown into one class that holds the region geometry, the solve's tolerance rule, the conversion of solved values to 8-bit channels and even the drawing of the paste outline. Tests and the paste layer reach straight into its public member fields for width, height, grid cells and the unknown count. That makes the solver hard to change without breaking its callers. I want these concerns split apart, with callers reading the region through a read-only view. Composed pixels, rounding and failure handling must stay exactly as they are now.

Today CBlendSolver exposes m_nWidth, m_nHeight, m_grid and m_nUnknowns as fields that anyone can read. The compose tests use them to centre the layer, to size the target and to walk the interior cells. The paste layer uses them to test whether the layer fits inside the target. The static helpers TieWidth and ToChannel also live on the solver, and DrawOutline puts GDI drawing into a numerical class. One failure test calls BuildMatrix directly, only so that the factor is made again before it injects a failure.

I see two problems. Callers are tied to the solver's data layout, and unrelated jobs sit in one place. One option is to add getters on CBlendSolver and leave everything else where it is. That keeps the class as large as it is now, and the tolerance and conversion rules stay behind a solver header that the Poisson tests should not need. So I am splitting the work instead. The region (size, cells, unknown count, outline, origin) sits behind a const Region() accessor with Width(), Height(), Cell(x, y) and Unknowns(). The tie-width rule goes to CSolvePolicy, which the grid Poisson tests then include in place of the blend solver. Channel conversion goes to CLayerWriter. Outline drawing moves into CPasteLayer::DrawOutline, which reads the region's Outline() and Origin(). It keeps the dotted XOR pen, so drawing the outline a second time still erases it.

The failure test needs a public way to say "rebuild from the region so the factor is made again". I plan a CheckRegion() call for this. I still have to confirm that it really throws away the cached factorisation, as BuildMatrix did. If it does not, the injected failure would never reach the factorisation step, and the test would pass without exercising anything. That is the subtle part of this change.

The edge cases to keep are these. Centring still uses integer halves of width and height. Interior cells are still the ones with index >= 0. A broken grid must still give a fully transparent layer of the region's size in both seamless and engrave modes. In the paste layer, the fit check still uses 64-bit arithmetic on the half sizes, so nothing changes there. For the outline, the viewport origin becomes the layer position minus the region origin, because outline points are in source coordinates. I need to check that this matches what DrawOutline drew before.

Beyond the test file, CPasteLayer needs the new private DrawOutline declaration and its includes for CDC, CPen and vector. Other solver clients probably still touch the old fields, so I have to search for every use of m_nWidth, m_nHeight, m_grid, m_nUnknowns, TieWidth, ToChannel and BuildMatrix.

The tests should pin down that this is a move and not a change in behaviour. The rounding table for ToChannel keeps the same half-up and clamping expectations. The TieWidth bounds stay the same at zero error and at 1e-9. The multigrid and direct paths still agree. The exact-solution comparison still holds with more than 250 unknowns. And a failed factorisation or solve after a good compose still leaves the layer transparent. Only the spelling of how the tests reach these things changes.